When a track is refreshed, or a decoded length or a set of stems comes in, the library reads and writes the database on the UI thread. That can stall the interface. These reads and writes should run on the database's own thread. The library and playback should still end up showing the stored row, the new duration and the known stems. The root-model tests must keep checking these outcomes once they arrive later.

Today, `LibraryCoordinator::refreshTrack` calls `repository_.track(id)` synchronously, patches the listed row through `editFirstTrack`, and then runs `reloadStemTrackIDs()`. `addAppleMusicTrack` calls `repository_.save` inline. I am moving this work onto the database queue. For refresh, the read goes through `dbQueue().readLater` and its result lands via `whenFinished`. If `editGeneration_` has changed in the meantime, I re-issue the refresh instead of writing a stale row over a newer edit. Stem IDs are reloaded later rather than inline. For Apple Music, I look the row up in `tracks_` by `fileHash` first, and a new row is written in order with the other edits. I prefer this to a blocking read on another thread, because the library list already holds every stored row.

The catch is that results now arrive after one or more event-loop turns plus the database thread's own time. The tests in RootModelTest assume a single `settle()` is enough. The refreshed comment "neu analysiert", `hasStems(known)` and the 6.03 duration written after `onDurationDecoded` could still be missing at that point. So each of those tests should poll: call `settle()`, wait 5 ms, and stop once the condition holds or after 400 tries. After polling, the tests should still assert the same outcomes as before. The redraw count of 1 and the immediate unchanged duration are checked before any wait, so they keep pinning that nothing happens synchronously.